The embedded-thumbnail reader keeps its own JPEG and PNG signature checks. Intake already recognizes file types elsewhere, so a picture can be judged one way here and another way there. Thumbnail detection should use the same type recognition as the rest of intake. It should still accept only JPEG and PNG, and still trust the picture's bytes over the part name.

Today `embeddedThumbnail` reads the part from the zip package. It compares the first bytes against two hard-coded magics with a local `startsWith` helper: the JPEG start marker and the PNG signature. It returns the bytes labelled "image/jpeg" or "image/png", or nullopt for anything else. Type detection in intake probably lives with the file families, which have `sniffFileType`. Keeping a second private copy of the signatures means the two can drift apart. So I'll include the families header, drop `startsWith`, and call `sniffFileType` on the read bytes. The bytes come back as a std::string, so I view them as a span of uint8_t through a reinterpret_cast, with no copy. I'm not widening what counts as a thumbnail. Anything the sniffer names other than jpeg or png is still rejected, and so is a result with no type. The returned MIME string becomes the sniffer's own value.

I should check that `sniffFileType` returns an optional string whose text is exactly "image/jpeg" and "image/png". The comparison with `!=` relies on that, and so does dereferencing `*type` after the guard. Checking against jpeg and png also rules out an empty optional. I should also confirm that the sniffer treats short inputs the same way the old length check did. Tests should cover four cases: a JPEG part and a PNG part come back with the right MIME; a part named like an image but holding other bytes yields nullopt; and a tiny or empty part yields nullopt.